The setup-menu wiring looks up each File and Setup menu item at runtime by its object-name string. If an item is renamed or missing, the lookup silently returns nothing and the click handler is never attached, so the menu entry does nothing and nobody finds out. The profile-tilt check mark, the sleep and extra-gain submenu enabling, and the recent-files separator rely on the same fragile lookups. Menu items should be reached directly from the controls built with the window, so that a renamed or missing item cannot go unnoticed.

Right now SetupMenu::Attach defines a bind helper that calls findChild<QAction*> with a name and connects triggered only if something comes back. The sleep options and the extra-gain options are driven by local tables pairing a name string with minutes or decibels. CheckProfileItems looks up the "SystemHFProfile1" QMenu the same way and skips the check-mark update if the lookup fails. Any typo or rename in BuildMenus turns into a dead menu entry with no warning. That silent failure is what I want to remove.

The profile items already sit in controls_.ProfileItems and are checked through that array. I'll do the same for the rest. MainWindowControls gets a nested group of pointers for the File and Setup menus: New, Open, Save, SaveAs1, the N2 separator and Exit1. It also holds the setup actions, the SystemHFProfile1, UQXSleepTimer1 and ExtraGain1 submenus, and fixed-size arrays for the six sleep actions and four gain actions. BuildMenus stores each pointer as it creates the item, and Attach reads them from controls_.Menu. I'm keeping the object names on the items, since other code or saved state may still depend on them. One alternative is to keep the string lookups and just log when one fails. That still leaves the link between builder and consumer resting on spelling, so typed pointers are the better fix.

The sleep and gain tables no longer need names. Each becomes a constexpr std::array of values indexed alongside menu.Sleeps and menu.ExtraGains: 255, 30, 60, 120, 180, 240 minutes and 0, 6, 12, 18 dB. This only works if the value order matches the order BuildMenus adds the items. I'll put a comment on the value array saying so, and the struct field comments spell out the order too. The array sizes match, six and four, so iteration over sleepMinutes.size() and gainsDb.size() stays in bounds. I need <array> in this file.

Edge case: a null pointer. Before, a missing item was skipped. Now connect on a null sender just fails with a warning, and CheckProfileItems would crash dereferencing a null SystemHFProfile1. That is acceptable because BuildMenus always assigns these before the parts attach, and a crash points straight at the missing assignment. I should still confirm that Attach and CheckProfileItems run only after BuildMenus, including any early call from a setup load.

Other code changes with this. SetupFileActions::Attach has its own name-based bind for the File items and should connect menu.New, Open, Save, SaveAs1 and Exit1 directly. EndSteps enables the sleep and extra-gain submenus by name, and UpdateRecentFilesMenu toggles the N2 separator by name, so both switch to the stored pointers. BuildMenus has to fill in every field, including ExtraGain1 and ExtraGains in the part of that function I still need to check. It also needs to assign Sleeps in the same order as sleepMinutes.

Tests should check several things. Triggering each entry in menu.Sleeps calls UQXSleepClick with the matching minutes, and each ExtraGains entry calls ExtraGainClick with 0, 6, 12 or 18. The File actions reach MakeNewSetup, OpenFile, SaveFile(false), SaveFile(true) and Exit. CheckProfileItems(3) checks only the third profile and checks the tilt menu action, while an index of 0 or 6 leaves it unchecked. After BuildMenus, every field in MainWindowControls::Menu should be non-null, which catches a forgotten assignment up front.